The SDL video backend and the web events backend each keep their own copy of the same Windows-style message queue: taking the oldest message with its character, pushing a message to the front, dropping a window's messages, and attaching typed text to a pending key press. The copies have already drifted, since only the web side caps its size. Both backends should share one queue so they behave the same and can be tested in one place.

Today both SdlVideo and WebEvents hold a std::deque of a private Queued struct pairing a Message with a character, and each hand-writes Take, PostFront and ForgetMessagesFor identically. WebEvents also checks queue_.size() against kMaxQueued (1024) before posting key-down and key-up messages, so a page left open cannot grow the queue without limit. SdlVideo has no such check. Its SDL_TEXTINPUT handling reaches into the back of the deque and sets the character only when the queue is non-empty and the last message is wm::KEYDOWN. I plan to move all of this into one queue type under the platform imitation code, holding an optional capacity, and have both classes delegate to it. That beats copying the bound into SDL by hand, which would just be a third copy to keep in line.

The edge cases belong inside the shared queue. Take on an empty queue returns false. PostFront goes to the head with character 0. Forgetting a window removes only that window's entries. Setting the last key's character must keep the empty check and the KEYDOWN check, and SDL keeps only its own test for empty text. WebEvents gets capacity 1024 at construction, and kMaxQueued goes away. I still need to decide whether PostFront obeys the bound; the old code never checked it there. Tests should pin FIFO order with characters, the head insert, selective forgetting, the key-down-only character update, and dropping posts once the queue is full.